Message dialogs can only show the standard button labels (OK, Yes, No, …) in the standard font. Ported forms need their own captions, such as Chinese "是"/"否", and sometimes their own font. A test responder should also see those captions, so headless runs can check them.

Today MessageDlg takes text, type, buttons and caption, fills in mbOK when no buttons are given, and uses the application name when the caption is empty. It then builds the request handed to the responder, or it builds a QMessageBox with the standard buttons. Nothing carries per-button captions or a font. Adding more positional parameters would make calls awkward. It is better to let callers fill a TMessageRequest, which already holds caption, text, type and buttons. I will give it a QMap of captions keyed by the button flag and an optional QFont, add a MessageDlg overload that takes the request, and have the old signature forward to it.

The defaults have to be applied to the request itself, before the responder sees it. That way the responder gets the filled-in caption and buttons, and a request with no caption still shows the application name. Buttons without an entry in the map keep their standard text. The test should install a responder, send a Yes/No confirmation with Chinese captions and no caption, and check three things: the returned mrYes, that the responder sees "否" for mbNo, and that the caption is not empty.